The colour-management tests build the main form and then load and show it in their own way, so the window they draw into is not sized the way the program sizes it. What they check may then differ from what users see. The tests should open the form exactly as the program opens it.

The fixture sets up `PlatformServices` with the test picture cache, builds a `Form1` on the temporary folder, and then calls `load()` and `show()` itself. Done that way, the window probably gets Qt's default size rather than the one the application gives it. So the picture boxes, and the pictures converted for them, may not match a real start. Colour conversion now has a size-dependent path: large RGB32 pictures are transformed in two halves at once. That makes drawing at the real window size matter more.

The form's `showLoaded()`, which another test fixture also uses, loads and shows the form the way the program does. I call it instead of repeating the two steps, so every fixture stays in step if start-up sizing changes. In `writeJpeg` I also build the profile path with `QString::fromLatin1(kWideProfile)` instead of wrapping it in `QLatin1String`. That makes the conversion for `QFile` explicit, which is probably what the build needs.

The existing assertions should still hold: a profiled JPEG is converted to the target colour space and an unprofiled one is left alone. It would also be worth a case with a picture large enough to take the split path.